Validating a DataFrame against a rule set is slow on large tables. Every rule that passes the allowlist goes through pandas' eval, and the violating row labels are then gathered one by one as Python objects and ordered back into an index. Simple numeric comparisons over plain numpy columns are by far the most common rules, and they pay all of this overhead. We want those rules checked much faster, with exactly the same violation counts, the same violating index, and the same warnings. Rules or tables that do not fit keep the current behaviour.

Today rulix_validate walks the rules and tokenizes each text against an allowlist built by ColumnNames. ColumnNames materializes a set of every string column label the first time it is asked. A text that passes goes to pandas eval, inside the try blocks. A conditional rule checks its condition and consequence separately. Every violating label is added to all_violating, and at the end ordered_labels rebuilds an index from that set in the frame's order. For a wide frame the label set costs time up front. For a long frame, eval plus per-label Python objects dominate.

My plan is to evaluate natively when that is provably equivalent. The project already has a tokenizer, and I expect rulix/fastpath.h to give me compile, evaluate, Inputs, ColumnView, Literal, supported_format and int_literal_fits. ColumnNames becomes a Table that implements rulix::Inputs. It answers membership lazily with PySequence_Contains on df.columns, caching each answer, and it refuses everything when nlevels is not 1. It also holds the Py_buffers of the columns the rules read, releasing them in its destructor. I keep the arrays alive in the Column entries and make the class non-copyable so the buffers cannot be released twice. refusal turns into check_text, which returns the Tokenized itself so the tokens can be reused for compiling. The refusal messages stay unchanged.

Native evaluation must stay conservative. It runs only when the frame's type is exactly pandas.DataFrame, because a subclass could override eval. A column qualifies only when get_loc returns a plain int, which excludes duplicated labels. The array must be exactly numpy.ndarray, not an extension array, one-dimensional, with a single-character format that supported_format accepts, and with as many rows as the frame. Literals are parsed by Python's own int() and float() rules. An int literal that overflows long long is rejected, and so is one that cannot be compared against the other side's dtype the way numpy would. If any part of prepare fails, compile_native returns null and the rule falls back to the existing eval path, so odd cases behave as before. A conditional rule goes native only when both halves compile, and its mask is condition AND NOT consequence. A plain rule counts the negation of its mask.

Native violations accumulate in a per-row byte mask, and record_native writes the count into violations. At the end I compact the marked positions into a sorted vector without a branch in the loop. When no rule went through eval, so all_violating is empty, and the index is a RangeIndex with positive step or an exact int64 Index that strictly increases, I build the labels directly into an int64 array. Ascending positions then already give sorted, unique labels, matching what ordered_labels would produce. Otherwise I take the labels with index.take, merge them into all_violating, and keep the old ordering path. A mixed run, with some rules native and some through eval, therefore still ends in one consistent set.

Edge cases to keep in mind: an empty frame, where rows is 0 and native_rows stays empty; a RangeIndex with negative step, which must fall back; a non-contiguous int64 index buffer, where GetBuffer fails and is cleared; and NaN in float columns, where the evaluator's comparisons must match numpy's. That last one needs a look in the fastpath code. A column label that is a non-str object equal to the text would be found by PySequence_Contains, while the old code checked only str labels. I should check whether that matters.

Tests should pin down several things. Counts and violating index must be identical between the native path and eval for int, float and bool columns, for conditional rules, and for literals at the int64 bounds. The fallback must apply for DataFrame subclasses, duplicate labels, MultiIndex columns and object or extension dtypes. Mixed native and eval rules must give the same index in frame order. Non-monotonic and negative-step indexes must be ordered correctly.